When I duplicate a window on a model that has already been saved, the new window's title says "Untitled" and keeps saying it until the model's name changes again. It should show the model's real name straight away. Separately, the window does not fully handle what the document reports to the user. Warnings, information notes, an analysis process that dies, and changes to the modified state all need to show up in the window. When an operation needs more items selected, the user should see how many nodes, members, loads and other items would be added, and be asked whether to add them.

Today `duplicateWindow` builds a new `MainWindow` from the same units and state, passes it the shared document through `setDocumentModel`, copies the view point and shows it. Nothing in that path sets the title. The title is only written by `updateForFileName`, which formats "name [*] - application" and falls back to "Untitled" when the short name is empty. `setDocumentModel` does not name the window; the header says the caller does that afterwards. So the copy keeps whatever title it had when it was built, and that is why it reads "Untitled" for a named model until the next rename.

I could move the naming into `setDocumentModel`, but that would break the stated contract, and the open path already names the file itself after attaching the model. I'll follow the contract. In `duplicateWindow`, after the document and view point are set, I'll call `updateForFileName(document->path(), document->leafName(true))`. I still need to check that `leafName(true)` gives the form the other callers pass as the short name. The "[*]" placeholder in the title matters for the modified state handled below.

The document also needs a place in the window for its messages. Warnings and information notes go through `UserDialogs::warning` and `UserDialogs::information`. An analysis crash gets a critical box with only Ok, telling the user that results stay unavailable until the program restarts. I'll route all of these through `UserDialogs` rather than calling `QMessageBox` directly, so that a recording dialog in tests can catch them. When the modified state changes, the window calls `setWindowModified` and re-emits `ModifiedStateHasChanged` with the value. I'll return early when there is no document, because the signal may arrive while the window is letting go of its document.

For auto-selection, the question lists the objects in HTML, defaults to No, and emits `ActionSelectObjects` only on Yes. The listing is its own static function, so it can be tested without a window. It counts by `qobject_cast` to `Node`, `Member` and `Load`, and puts everything else under "other item". It adds an "s" when a count is not one, skips kinds with a count of zero, and returns an empty string when the list is empty. Building plurals by appending "s" translates poorly, but that is acceptable for now. This needs includes for `Node`, `Member`, `Load` and `QStringList`.

While I'm in `signalRelay`, I'll replace the bare case numbers 0 to 7 with named enumerators: AddMembers, AddNode, the three load kinds, SelectAuto, Delete and Move. The header must declare them in the same order. I also need to check the place that assigns button ids, so the names and the ids cannot drift apart. I'll wrap the long help-page line as well. The closing and file-name code moving elsewhere, and the new `openDocumentCount`, have to stay consistent with the slots added here.

Tests should check these behaviours:
- A duplicated window on a named example has the same title as the original.
- The object listing gives "1 node" and plural forms correctly, counts a bare `Support` as an other item, and returns an empty string for an empty list.
- Warning, information and crash messages reach the recording dialogs.
- Answering Yes to the auto-selection question selects the objects, and No leaves the selection as it was.